Modifying an order or position fails when the terminal sends it back with only one level changed. The dealer re-measures the unchanged entry price, stop and limit against the current market. If the market has since moved within the minimum distance of any of them, without reaching it, the whole modification is refused with kPriceChanged or kRefused. The terminal itself only checks what the user actually changed. The dealer should do the same, so that untouched values never block a legitimate edit, while new values are still measured.

Today modifyOrder takes a pending order's requested OpenPrice whenever it is positive and finite. It rounds that price to the product's Digit, measures it against Ask or Bid plus or minus HangPips times dUnit, and passes req.Stop and req.Limit to checkLevels unconditionally. The terminal always sends the full bill back. So an entry of 1940.00 with ask at 1940.05 gets rejected as kPriceChanged even when the user only added a stop. Likewise, a position whose stop at 1949.50 the market has drifted close to cannot have its limit moved. The cause is that the dealer has no notion of what changed.

I will gate the entry check on the rounded request differing from b.OpenPrice. I will then compute whether the entry moved. A stop or limit equal to the stored value is passed to checkLevels as 0 when the entry did not move, which I expect checkLevels treats as "no level". When the entry does move, every level is relative to a new reference and must be measured again, so I keep them. I still assign req.Stop and req.Limit to the bill afterward, so unchanged values are simply written back. The alternative of loosening checkLevels' distances would weaken the checks for genuinely new values, which is not wanted. Comparing with exact equality relies on the stored values being the same doubles the terminal echoes, which is probably true since they round-trip from the bill.

The test should pin down four things. A pending order whose entry is now inside the hang distance accepts a stop change. Nudging the entry by one hundredth is refused with kPriceChanged. A position with a near stop accepts a new limit, and the limit is reflected in the change set. A fresh stop inside the distance is refused with kRefused.